The history tape now has a size budget, and the engine drops the oldest entries and appends a notice once it goes over. The calculator window's history box never hears about this. It keeps every old line and never shows the notice, so it drifts away from the engine's tape. The box should always show what the tape really holds.

FrmCalc only implements historyPrepended, which prepends each new line to txtHistory_. The engine's PrependHistory now gets a removed count from historyText.prepend. When that count is above zero, it follows historyPrepended with historyTrimmed, passing the count and a notice. The notice replaces any earlier notice at the bottom of the tape. So FrmCalc has to implement the new pure virtual historyTrimmed, or it won't compile.

Deleting only the oldest entries from the bottom would also mean finding and replacing the old notice line. That is fiddly in a text box and easy to get wrong. Trimming is rare, since the budget is large, so I'll rebuild the box instead. I clear it with removeOldest(entryCount()), prepend the notice, then prepend the engine's historyText lines in reverse. The newest line ends up on top, and the box matches CalcState::historyText exactly. The removed count isn't needed here. The shared test fake already drops the trimmed lines and records the notice, but the window rebuild itself probably needs a manual check.